When a second copy of zorvik starts while another copy is already running on the same data directory, it stops at the data lock. It writes the reason only to stderr and the log. A launch from a browser (for example, a sign-in link) or from the desktop has no visible stderr, so the user sees nothing happen and the link is silently lost. The reason should also appear as a desktop notification, the same way other refused launches already report themselves.

Today `hold_data_lock` has a `refuse` lambda. It initialises the log in append mode, writes "{product} did not start: {why}" as an error, and calls `_exit(1)`. This can happen even after `claim_instance` has made this copy the one holding the application's name on the bus. That case arises when the copy on the data started while the bus was silent and so runs alone. The single-instance code already has `tell_refused`, which sends a refused launch to the desktop's notifications. It is private to that code, though, and it also prints to stderr.

I'll split `tell_refused` into a notification-only `notify_refused` and the existing stderr-plus-notify wrapper. Then I'll expose `tell_desktop_launch_refused(text, bound)`. It does nothing unless `g_app` is registered and has a D-Bus connection. I chose a function that looks up the registered application's connection over passing a connection out of `InstanceClaim`. The claim already keeps the bus internal, and a copy with no bus connection simply gets no notification. `hold_data_lock` needs a bound for the bus wait. So `run` keeps the `InstanceBounds` in a local and passes `bounds.bus` through, so the limit is the same one the claim uses. I won't add a stderr print from the new call, because the refusal path already writes its reason to stderr and the log.

A test should hold the data directory with `flock`, give the launch a private bus and a fake notification service, and run the real app with a `zorvik://auth` link. It should check that the exit status is 1 and that exactly one notification arrives. The summary should read "zorvik did not open this launch", and the body should carry the full "did not start: … already running on the data in …" reason.